Formatting across the sources is inconsistent. Some calls that would fit on one line are wrapped anyway, and wrapped string concatenations leave the `+` at the end of the line instead of starting the next one. Include blocks also do not follow the order the project wants, for example `device/MetaTypes.h` sitting among the others rather than near the top. The whole code base should follow one layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the `connect` of `ComHelper::processAdbMessageObj` to `Device::receiveAdbMessageObj` is split over two lines even though it fits within the line width the project uses elsewhere. The log message in `logFileState` puts `+` at the end of the first line, which differs from the layout wanted. The include block is purely alphabetical. The wanted order puts `device/MetaTypes.h` right after `base/Log.h`, probably so the metatype declarations come before headers such as `base/QueuedCall.h`, and puts `records/LogBackWorker.h` before `params/ParamsHelper.h`. I will follow that arrangement as given rather than re-sort alphabetically. The reason for the second swap is unclear to me, so I will not build on it.

I am treating this as a mechanical reformat applied uniformly rather than fixing individual lines by hand. The same rules touch other files: the settings page's `connect` calls, its `initializer_list` alignment and its HTML string concatenations, and the test support include order. Everything needs to land together, or the next run of the formatter will churn again. Only whitespace, line breaks and include order change. No tokens change, so signal/slot wiring and the log text stay identical. The check is that the project builds and the existing tests still pass. The one real risk is the include reorder exposing a header that relies on earlier includes, and the build would catch that.